A Ctrl+C typed while a PDF export or the manual's PDF is being made is not reliably heeded. The work keeps running through long captured texts, page layout and the footer pass. Worse, a key pressed partway through can end up treated as having come too late: the save then goes through and the file is written even though the user asked to stop. Ctrl+C during the making of either PDF should stop it promptly, within a small part of a second, and leave no file touched. A key that arrives only while the finished file is being written should still let the save stand.

Today this writer's Document::NewPage appends a page (or only counts one in the counting pass), drawFooters edits every page in turn, and write then calls CloseFile. None of these look for Ctrl+C. The manual's writer checks once per man-page entry. Reading a captured text (scanned, and the row walk behind ForEachRow) checks nothing. Cancel::Settle treats any Ctrl+C pressed since the last Check as arriving while it could not be heeded. So when the last Check comes early, a key typed during most of the making is wrongly settled, and the file is saved.

I want one function, CheckMaking, that both writers share. It wraps Cancel::Check and gets called at each new page, at each page of the footer pass, and once right before CloseFile. Putting the last look there makes Settle's boundary match reality: before it, a key cancels with nothing written; after it, the save settles the key. Because NewPage runs during counting too, a long count stays interruptible. In the manual, the per-entry check can go, since per-page checks cover it more finely. For the text readers, I check at every block and every RowsPerCheck rows (256) rather than every row, which keeps the cost negligible while still reacting within a fraction of a second. The header comments and the SaySaved and Settle wording need to say this.

Testing a key that lands during the making is racy on a fast machine. So under QUILLWING_TEST_HOOKS, CheckMaking's first call stops the process with SIGSTOP when QUILLWING_TEST_HOLD_PDF is set. A key typed while it is stopped then comes mid-making, and the stop happens once only. Unit tests should pin down two things. First, each reader (LongestLine, FewestPages, RowCount, ForEachRow) runs cleanly without a key and throws CancelledException with one pending. Second, a key typed while rows are being drawn stops ForEachRow within RowsPerCheck further rows.